Rectangle clipping goes wrong when a record holds very large positions or sizes, which scripts can set freely. Sums such as x + w or x + width can leave the int range, so a rectangle that lies wholly off the box may be reported as visible, or a huge one may come back with a wrong source offset. Clipping should give the correct result for any int values, and the existing tests should pin this down.

ClipImageRect works in int throughout. It forms src->x + src->w - x1 and x2 - (src->x + src->w), the cuts and the new srx from src->srx - cutL. ClipImageRectXYWH builds corners as clip->x + clip->w. With values near INT_MAX or INT_MIN any of these can wrap, and signed wrap is undefined. The fix in the clipping code does the comparisons and cuts in long long, saturates the corner sums and the source offsets back to int, and casts w, h, x and y, which are then within range. My part here is the tests that pin this behaviour down.

In the table of cases that must leave the output untouched, I add a rectangle starting at 2147483600 with width INT_MAX, far to the right, and one starting at -2147483647 with width 5, far to the left. I also add two that reach from -2147483647 up to exactly x = 0 or to -79. The x = 0 case checks the "<= 0" edge, and none of them should yield a rectangle. After those, a rectangle at -2000000000 with size INT_MAX, clipped by ClipImageRectXYWH against the 80 by 60 box, must come back at x 0 with width 80 and srx exactly 2000000000. That shows the left cut is carried into the source offset without loss.

Last, a clip box at 2147483000 with size 2000 has corners past INT_MAX. A 10 by 10 rectangle inside it must keep width 10, which pins the saturating corner sum. Companion tests for blits, Equal and CutAlpha cover the same kind of range issue elsewhere.